Every COM-served class, including the PO scanner, writes out its own QueryInterface, AddRef, Release and reference counter. The copies have already drifted: the PO scanner's QueryInterface lacks the exception guard the others use. I want one shared implementation of this lifetime and interface handling that each serving class uses, with the same behaviour.

Right now TVnPoScanner derives straight from IGeneralScanner. It answers QueryInterface for IID_IUnknown and IID_IGeneralScanner, refuses a null out-pointer with E_POINTER and any other IID with E_NOINTERFACE, and keeps an atomic counter that starts at one and deletes the object when it reaches zero. The Java scanner and the test echo object repeat the same code almost word for word. The only real difference is that the PO copy does not wrap its body in VnComGuard. Keeping three copies in step is the actual problem.

I'll put a class template next to TVnClassFactory, parameterized on the interface type and a reference to its IID, and have each class derive from it. The counter keeps starting at one, because the factory gives up that first reference after the query. The tricky part is `delete this` from the base. It needs a virtual destructor, and declaring it in the template, after the interface's own entries, leaves the interface's vtable layout as it is. Each derived destructor then becomes `override`. For the PO scanner, QueryInterface now gains the guard, which is harmless. Tests should check that the final Release destroys the object, using the echo test's LiveCount, that an unknown IID returns E_NOINTERFACE with the out-pointer nulled, and that a null out-pointer returns E_POINTER.